The multiresolution surface class talks to the terminal on its own. build() prints which path it took, subdivide() writes a line to standard error when the next level does not fit, and a failed allocation during build() ends the program. The class also carries its four OpenGL drawing modes as members, so the surface core cannot be used without GL. The surface should print nothing and never exit. Callers should be told whether each operation worked and get the text to show the user. Drawing should sit outside the surface class, with the same output.

Today build() runs buildQuadPath or buildRefinementPath, and each begins with a printf and fflush to stdout ("Not subdividing original mesh -- all quads" or "Subdividing original mesh"). A bad_alloc inside build() goes to fatalError, which ends the application. subdivide() returns a bool and writes its reason to standard error. undivide(), vertexMoved() and the private rebuildTo() return nothing. When vertexMoved's edit-region recompute runs out of memory, it calls rebuildTo and the caller never learns the surface dropped to a coarser level. drawVertices, drawEdges, drawColoredEdges and drawFaces are MrMesh members, so the mesh class pulls in GL.

The core cause is that the surface mixes three jobs: computing, reporting and drawing. That makes it awkward to test quietly, and it decides for the caller that running out of memory in build() is fatal. I want every operation that can fail to return a Status that carries a success flag and the line for the user. For build(), the success message is the path, and buildPath() exposes that text on its own, worked out from allQuads before any memory is taken. The bad_alloc catch in build() then returns the existing "ERROR: not enough memory to build the surface" text instead of exiting.

I could have passed in a logger or a message callback, but the code already catches bad_alloc at these points and knows exactly what happened, so a returned value is simplest. The app can print it unchanged. For drawing, the members become free functions taking a const MrMesh&, under a draw/ header. The buffered drawing path in SurfaceDrawing falls back to them when it is short of memory.

There are edge cases. A failed build() leaves the surface, and the control mesh's links to it, unusable, and the header has to say so. undivide() and vertexMoved() recover through rebuildTo, which can itself run short, so they must return rebuildTo's Status and document that the result may be coarser still. vertexMoved returns an empty Status on the normal path. refineAll also becomes a Status. I also rename the moveToLevel and changed() parameters (to levelOf and changedFaces), probably to stop them shadowing members.

Callers in the app need to print what these return. SurfaceDrawing and the GL tests move to draw/ includes and call the free functions. Tests should pin down several things. build() must return the path text and print nothing. subdivide() under a tight memory limit must fail with a message and leave curRes unchanged. The free drawing functions must produce the same feedback and pixels as the member versions did.